The UDP controller's completion slots can be called by something other than the running task's own final result, for example from the interface or a second time. When that happens, the controller waits on a worker thread that was never told to quit. It should ignore any result that is not the task's own final one.

Today each task (Readback, Search, SetDevice, Version, SetScence) keeps a private finished flag, and each sets it and calls thread()->quit() when it ends: Search does this inline, the others in a finish(). The controller has no way to ask a task whether it has ended. Its completeSingle only checks its own running flag, and then finishPair waits on the thread. A stray or repeated call to a completion slot while the operation is running therefore waits for a thread that nobody told to quit. Checking only that sender() equals the task pointer is not enough either, because a new task can be created at the address of a deleted one.

So I am replacing the flag, and finish() where there is one, in every task with a shared end object. end.reach(this) records the end and quits the thread. end.reached() guards recvMsg and sendMsg, and the task gets a hasFinished() the controller can query. The guards keep the same meaning, and the task reaches its end before emitting its final signal. A test should call a completion slot directly while an operation runs and confirm that the call is ignored with a log line and does not block.